When a vector layer such as GPX or KML is reverted with RevertAll, it is read again from its file. If the viewer's busy handler asks to abort during that read, the read stops partway. The layer is then left holding only some of its objects and marked unmodified, so a later save quietly writes the truncated layer back over the file. A revert-all must either finish and restore the layer completely, or leave the edited layer as it was. A cancel request must not end it halfway. Progress should still reach the busy handler.

GisReadLayerAgain swaps in the kept file source and calls layer.Open(). During that read, the viewer's OnBusy handler is called with an abort flag, and the reader honours it. By the time Open runs, the old store has already been dropped. A cancel at that point therefore gives neither the old state nor the new one. The layer ends up with part of the file's objects and with IsModified false, and that is the worst combination, because nothing warns the user before a save overwrites the file.

I could make every reader ignore abort when it is called from a revert. That would mean a flag threaded through the GPX, KML and probably other open paths. A simpler way is to handle it where the re-read happens. For the length of that Open call, I swap the viewer's OnBusy for a wrapper that forwards to the original handler and then forces abort back to false. Progress display keeps working, and no reader has to change. I restore the original handler in a scope guard, next to the existing Source guard, so it comes back even if Open throws. The guard has to cope with a layer that has no Viewer, and with a viewer whose OnBusy is empty; the wrapper only forwards when a handler exists.

One edge case is the order of events when the handler is called at all. The wrapper captures the previous handler by value, so any reassignment inside the callback does not recurse into the wrapper. Another is that a revert could still fail for other reasons, such as a parse exception. The test therefore accepts two outcomes: the layer is still modified with its edit intact, or it matches the original read exactly. A partial state is the one result it rejects.

The test writes 150 waypoints in both GPX and KML, enough that the busy handler fires. It opens the layer, edits one name and deletes another shape, then installs an OnBusy that always sets abort and counts calls. Then it runs RevertAll and tolerates an EGIS_Exception. It expects at least one busy call, an opened layer, and either the full original text or the untouched edit.